When I use "更换操作员" (or restore the database), any window I minimised, and any search or picker window that only hides itself, stays open. A minimised note form still shows the previous operator's "加密"/"解密" buttons, and "送货单" reopens that same form for the next operator, who may lack the price right. Changing operator should close every window of the previous operator, whether shown, minimised or hidden. A window holding unsaved work should ask "是否保存当前的修改？" as its own "关闭" does. Choosing Cancel should keep it open and cancel the operator change.

Today `Tfrmmain::CloseAllWindows` collects the top-level windows and dialogs other than the main window. It then skips any that is not visible or whose frame is minimised, and calls `close()` on the rest. It returns false when a window is still shown and not minimised after that, because a child window's close only minimises it. So a minimised note form survives, and so do the hidden lookup dialogs and the hidden picker that `frmLookupCustomerOut` and `frmCustomerFilter` leave behind. Each keeps data sets open and acts with the rights of whoever opened it. The note form is the clearest case. It was built with the price-right buttons visible, and the next "送货单" simply shows it again.

A plain `close()` on every window is not enough. For many of these windows "close" means minimise or hide, and a hidden window would never get the chance to ask about its unsaved record. I want each window of the program's own kind to run its real exit path: `ToolButton9Click` for `Tbaseform`, `SpeedButton2Click` for `Tbaseeditform`. That way the same "是否保存当前的修改？" prompt appears with the same Yes/No/Cancel meaning. If the window is still there afterwards, it is removed for good by hiding and deleting its frame. A window already hidden has nothing on screen to ask about, so it just goes. Windows of no kind the program knows are only closed, as before.

Order matters. If a shown or minimised window answers Cancel, the whole operator change stops. The hidden windows must then be left untouched, not half torn down. So I stable-partition the list, putting the non-hidden frames first and keeping their relative order. The `except` window and its descendants are still skipped. The guarded run may delete the window itself, so I keep a `QPointer` and treat a vanished window as closed.

In the main-window tests I need a clerk "002" with only "送货单" and "送货单列表" granted to change to. I also need a helper that answers the login dialog from a timer, reporting whether the login came at all, since it only appears when every window closed. A data-driven test opens each kind of window the way an operator would and leaves it minimised or hidden. The kinds are the note form, note search, customer picker, batch processing, receipts and their search, the menu reports, the master-data editors, the template windows, backup, restore, password and about. The test then changes operator with "No" queued for the unsaved note. After that the window pointer must be null, no program windows may remain besides the main one, the global form pointers must be cleared, and no note may have been saved.

A second test pins the prompt. For a minimised unsaved note it queues Cancel, No and Yes, and for a new customer record it queues Cancel and No. An innocent minimised "送货单列表" sits alongside. Cancel must keep the operator at "001" and leave the window minimised with its record still editing. Yes must save exactly one note with its line. A third test checks that after the change "送货单" builds a new form with `Button1` and `Button3` hidden and `PriceRightFlag` empty.

Because tests may now legitimately leave windows around, for instance after a Cancel, `cleanup()` deletes any leftover top-level windows before the fixture's connections go away. The restore test elsewhere gets a matching case: a minimised unsaved note is asked about during the restore, Cancel aborts it with "还原已取消，当前数据库未作改动。", and a saved note shows up in the safety copy. The window classes `Tfrm_hdsm`, `Tfrm_XTCS` and `TDataCopyForm` also need to derive from the closable base.